The server can now run against a shared Postgres database instead of a local SQLite file. The sync-document test still opens the data folder's qimu.db file directly to push the stored stamp a day ahead, so on Postgres it edits a file the server never reads. The test needs to work on both backends.

Right now StampGrowsEvenWhenTheClockIsBehind builds an sql::Db from the qimu.db path inside the temp dir. It runs an UPDATE adding 86400000 to documents.updated_at and reads the value back. That only touches the server's data when the server uses that SQLite file. With a database URL set, the server keeps its documents in Postgres, so the shift would never reach it. The other test files are moving to a shared openDatabase(dir) helper that opens whatever backend the run uses and returns a handle with exec and prepare. I'll use the same helper here rather than branching on onPostgres() in this test, since the statements are plain SQL that should run on either engine.

The helper returns a pointer, so the calls become db-> instead of db., and the direct db/sqlite.h include can go. The statement still goes through step() and int64(0). Probably worth checking that int64 reads a Postgres bigint correctly. The test keeps the same assertions: the next stamp must still be greater than the shifted one on both backends.